When the installer package turns out to be corrupted or cannot be fully unpacked, there is no built-in text to tell the user what went wrong. Add a Chinese message telling the user the installer is damaged or could not be fully extracted and that they should download it again.

BuiltinTexts::Get holds the fixed Chinese strings by numeric identifier. The 10000 range currently ends at 10025 ("全部的档案"), and the test treats 10026 as an unused number that must return an empty string and must not be stored by a record. A corrupted or only partly unpacked installer needs its own message, so I am giving it the next free identifier, 10026, with the text "安装程序已损坏或无法完整解开，请重新下载安装程序。". Taking the next number in the existing block keeps the numbering contiguous and avoids reusing a number from another block.

The table inside BuiltinTexts probably needs the new entry, and whatever code detects the broken package still has to show it. In the test I am adding the reference pair for 10026 so it is checked like every other identifier, including getting its own slot in a record. The out-of-range probe moves from 10026 to 10027 so the test still confirms that the gap just past the block stays empty.